Today `flash` and `devices` give up at once when no matching keyboard is attached. The user has to put the keyboard into its loader first and only then run the command, so scripting an update is awkward. Both commands should take `--wait` to wait for the one device to be plugged in and then go on as usual. `--wait=N` should give up after a limit and report the no-device case as it does now.

Right now `DevicesCommand::Run` counts devices through `HidDevice::Instance()` as soon as it starts. The flash command checks for the single device the same way, and prints the window's no-device text with exit code 4 when there is none. I want one shared wait option, in something like a wait_option header. Each command registers it next to `AddDeviceLinkOptions` and calls it before counting, so `flash` and `devices` cannot drift apart. It takes a callback that formats the waiting status. That way `devices` can print its own "Waiting for one matching device (...): N attached" line with `IdsText()`. The flash help comment says `flash` instead shows the keys that open its loader, which is probably the same no-device text it already prints. A bare `--wait` waits until a device arrives. A value bounds how long it waits. After waiting, the normal code path runs unchanged. So a timeout still ends with the usual no-device result and exit 4, with nothing on stdout.

Tests cannot plug in hardware, so the simulated link probably needs a `--simulate-arrival` knob that makes a device appear later. The test should pin down three cases. `flash --wait` with arrival at 1 ends in "Update Success!" and exit 0, with the no-device text as the first stderr line. `--wait=1` with arrival at 3 gives up with exit 4 and the no-device text as the first stderr line. `devices --wait` prints the waiting line first and then the one-device count. Putting `--wait=1` before the package path also checks that option order doesn't matter.